The single-unit replacement code has drifted from the project's formatting conventions. Several statements run past the column limit: the ragged-tail computation in the streamed writer, the planned-length ternary in the copying path, a one-line `if` with a long body, the chunk-size and staged-count expressions in the in-place loop, and the return in the first-unit search. The file also includes `<memory>` but does not appear to use it. The file should be reformatted to the standard style and the stray include dropped, so that a formatter check passes and future diffs stay small. Behaviour must not change.

The file is the replace-one-unit machinery. `WriteStreamed` stages replaced units, then works out how far `out + staged` sits past a `kLineBytes` boundary so it can stream only whole lines. `ReplacedCopy` picks a planned length: the worst case `(text.size() - match) * widest` when nothing grows or the text is short, otherwise a length computed from `PlannedMatches`. It then overwrites once, and a second time if `read` has not reached `end`. `ReplaceInPlace` walks the text in chunks of up to `kStageUnits - kReplaceSlack` units. `FirstUnit` maps the `FindUnit` result to an index or `npos`. All of this is correct. The problem is that several of these statements are longer than the column limit the rest of the code keeps to, and there is a `<memory>` include that nothing here seems to need.

The fix is purely cosmetic. I break each long statement where the formatter would break it. The ragged computation moves onto a continuation line after the `=`. The ternary in `planned` splits so that `?` and `:` lead their own lines under the condition. The staged-count cast in `ReplaceInPlace` breaks after the `-`, just before the final `stage.data()`, just as the matching code in `WriteStreamed` already does. The `FirstUnit` return aligns its `:` under its `?`. For the one-line `if` in `ReplacedCopy`, wrapping the condition would read badly, so I give it braces and put the body on its own line. That reads more clearly than a hanging statement under a brace-less `if`.

I want to be careful that none of these rewraps changes how an expression parses. Take the `planned` ternary. The unparenthesised `grow == 0 || short_text` still binds as the condition, because `||` binds tighter than `?:`. The whole ternary still sits inside the outer parentheses that are added to `match`. The ragged expression keeps its left-to-right order of `%` then `/`. Adding braces to the `if` encloses exactly the one statement it already governed.

Before dropping `<memory>`, I should grep the file for `std::unique_ptr`, `std::make_unique`, `std::addressof` and `std::uninitialized_*`. If any of them is used, the include has to stay. `<new>`, `<limits>` and `<cstring>` stay, since `std::memcpy` is clearly used in the in-place loop. If a header this file pulls in was quietly relying on the transitive `<memory>`, it would probably be better to fix that header than to keep the include here.

No new behaviour needs testing. The existing replacement tests should still pass unchanged, and what matters is that the file builds cleanly without `<memory>` and that a formatter run over it now reports no differences. If the project has a format check in CI, that check is what should pin this down.